A marquee's text is moved by a slow linear animation that advances less than one point per frame, so most frames land on the same whole-point position. Each of those frames still sets the widget's geometry, and that costs Qt a walk up the view tree for nothing. Slow moves should cost only what actually changes on screen. They must still pass through every whole point, in order, and end exactly at the target.

Each tick of `Animation::moveTo` mixes the start and target rects by `t`, rounds each component with `qRound`, and calls `setGeometry` every time. A text crawling ten points in a second gets many ticks per point, and every repeat sets a rect the widget already has. I'll build the frame first and call `setGeometry` only when it differs from `target->geometry()`. I compare against the widget's current geometry rather than keeping the last frame in the closure, because that needs no extra state. The alternative is to work out when the next whole-point change is due and schedule around it, but that ties the animation to one curve. The comparison works for any curve and for size changes too. The last tick uses `t` at 1, so it still yields `to` exactly; only frames equal to what is already there get skipped.

The scheduler test should pin that down with `ManualScheduler`. I put a child at x 100 in a shown parent and record every `QEvent::Move` through an event filter, which first catches x 100 from showing. Then I move it linearly to x 90 over 1000 ms and advance the clock 1000. The recorded x values must be 100 down to 90, each once and in order, and the final geometry must equal the target rect. Label elision changes separately for the same marquee case.